The secure connection test suite still carries a data-driven check that JsonRpcTrust::configuration rejects a missing or certificate-less authority file, with specific error wording. It is no longer wanted there. The suite should keep only its connection-level tests and still build and pass.

Today tst_SecureConnection ends with unusableAuthorityFile and its data function. Only the "no certificate in it" row writes a file into the shared dir; the "missing" row writes nothing. It then expects JsonRpcTrust::configuration to fail and checks that the error text contains "Cannot read" or "no PEM certificate". This ties the suite to the exact wording of the trust loader's messages. It also reaches past the connection behaviour the other slots test, such as clientCount and the client URL scheme.

I'm dropping the slot and its _data function together, since the slot without its _data function breaks QFETCH. I'm not rewording it, because the point is to trim this suite, alongside similar pruning elsewhere. QTEST_GUILESS_MAIN and the remaining slots stay as they are. I still need to check whether the QFile include or any dir helpers were used only by this test, and whether rejecting a bad authority file is probably covered somewhere else.